When the program quits right after a mouse has been told to restart into its boot loader, the upgrade gives up its wait for that loader and fails. The mouse is then left sitting in its loader. A quit should instead let the upgrade run to the end: find the loader, flash it and start it. Only after that should the device manager stop.

Today the stop path in runShellAndStop logs that the upgrade of the key under way is finished first. It then stops the foreground watcher and then the device manager, and it counts on the manager's stop to wait for the boot loader. That does not cover the window right after UpgradeFireware succeeds. In that window the sequence polls GetBootCount with pauseUnlessStopped, and a stop token cuts that poll short with kErrEnterBoot. The device has already restarted into its loader at that point, so it stays there. So the poll must become a plain sleep of bootPoll. The stop must also wait for the upgrade itself before it stops the manager, because the manager's scans are what find the loader. Only the wait for a freshly plugged loader should still end on stop.

The holder of the upgrade key is the natural place to wait. I'll give it a condition variable and a const awaitEnd() that blocks until the key is empty. Both set() and clearAfter() change state_, so both notify after they release the lock. The condition variable has to be mutable, like the mutex. If no upgrade runs, the predicate returns at once. The wait is bounded by the sequence's own checks and the device's time-outs, so I'd rather not add a timeout. The header comment and the UpgradeContext docs need the new meaning of the stop. A test should request the stop from the mouse's boot hook and check that the loader is flashed and started, that the status is ok and that the key is empty.